Before downloading Temurin, the installer asks uname and sysctl which processor the Mac has. If either program hangs, the whole install hangs with it, with no end. The check should give up after a short bound and fall back to the processor the app was built for, so the install still finishes.

Today `adoptiumOf` passes `machineArchitecture` the raw process runner from the services bundle, so the query waits as long as uname or sysctl take. Both the brew runner and the PKG installer build their Adoptium client through this helper, so a hung probe stalls both install paths. There is already a `ProbeRunner` with a `kLimit` default. Wrapping the process runner in one of those inside the architecture lambda bounds every call `machineArchitecture` makes. That is simpler than adding timeouts inside `machineArchitecture` itself. I expect the existing fallback to the build's architecture to cover a probe that times out, but I still need to check how ProbeRunner reports a timeout.

To make this testable I'm adding an `architectureLimit` to `ServiceWorkers`. It defaults to `ProbeRunner::kLimit`, and `adoptiumOf` takes it as a parameter at both call sites. A test should fake a uname that answers only after 5s and set the limit to 200ms. It then checks three things: the PKG install completes, it finishes well under 2s, and the package downloaded names `AdoptiumAPI::buildArchitecture()`.